The launcher dialog cannot yet do the things a setup launcher needs from the operating system. It cannot keep a second launcher from running. It cannot tell that its parent is waiting. It cannot hand the chosen setup directory back on standard output, and it cannot open the release notes in the desktop's HTML viewer. Those services should be available through the system abstraction, so that the dialog logic stays testable with a fake.

Today ISystem offers only ModuleFileName and SystemDefaultLangId, and PosixSystem implements just those two. The dialog now needs more from the system. It needs a named lock, both to detect another launcher and to see whether the parent's product lock is held. It needs to write its result to standard output for the parent. It needs to check whether a release-notes file exists, and to open that file with the default HTML program. I am putting these behind ISystem rather than calling POSIX or GIO from the dialog, so tests can script them: which locks others hold, whether stdio is open, whether an HTML program exists. The lock comes back as an opaque ILockHandle held by unique_ptr, so releasing it is tied to its lifetime, and it returns nullptr when the lock cannot be held. The already_existed out-parameter reports prior ownership.

For WriteResult, the contract is to refuse, without writing, when stdin or stdout is not open, and otherwise to write everything. OpenWithDefaultHtmlProgram has to detach the child and give it none of the launcher's descriptors, so the parent's read of stdout still ends. Tests should pin the locks requested, the results written or refused, and the paths opened.